A document's derived columns can come from a workspace, but they cannot be inspected or edited in the properties pane. Selecting one in the tree just clears the grid. Users should be able to select a derived column and see its name and expression there. Editing either field should update the document and recompute its data, so that fixing a formula needs no hand-editing of the workspace.

The properties window dispatches on m_shownKind: the Show* functions fill the grid, and ApplyChange routes an edited item to the matching Change* function. The kinds stop at kShowAxis. A derived column node in the tree therefore falls into the default branch of the selection handler, and ClearProperties runs. The tree node carries the document as its reference, not the column, so a void* m_shownObject alone cannot say which column is shown. I plan to add a kShowDerived kind, keep the document as the shown object, and keep the column's index in a separate m_shownDerived member. The selection handler takes the index from the node's position under its parent.

The index may be stale by the time an edit is applied, so both ShowDerived and ChangeDerived check it against Derived().size() and throw CInvalidArgument. If the document refuses a name or expression through PutDerived, the item should stay marked changed. After a successful change the document's data must be reapplied so the column is recomputed. Tests should pin down three things: a bad index is rejected, editing the name leaves the expression untouched and vice versa, and a refused value leaves the item changed.